The switch statements in the trunk statistics code do not follow the project's formatting style. The case labels in ClassifyEnd and CSNMPTrunkStats::AddCallEnd are indented one level deeper than their switch, and several case labels are stacked on one line before a shared return. Other files are being brought into line with the same style, so a formatter run over this file would rewrite it anyway and leave noisy diffs. I want the file formatted to match, with case labels level with the switch and one label per line. Behaviour must not change at all.

ClassifyEnd maps a call-end status to an EndClass value. It uses two switches. Values below 200 are read as Q.850 causes, such as 17 for Busy and 102 for Timeout. Anything else is read as a SIP response, such as 486 for Busy and 408 or 504 for Timeout. Each switch ends in a default of Rejected. AddCallEnd switches on the result and bumps the matching counter. For Normal it counts a rejection only when the call was not connected. The logic is fine. The only issue is layout. The case labels sit one level inside the switch, and the grouped values share a line, as in "case 1: case 28: case 41:".

This is a style pass to match the project formatter. The same cleanup is being done in other files: the Entry switches in CMGManager, plus wrapped argument lists and sorted includes elsewhere. So I will let the project's formatter settings drive the output rather than hand-pick a style. That means case labels align with their switch keyword, and each label in a fall-through group gets its own line. Short single-statement cases can stay on one line. That is why "case EndClass::Busy: ++m_dwBusy; break;" stays compact while the multi-value groups are split. I will not refactor the mapping into a table or merge the two switches, even though the structure would allow it. This pass should stay purely cosmetic so it is easy to review.

The risk in reflowing fall-through groups is dropping or reordering a label by accident, or changing a return. I will check that every value keeps its class. On the Q.850 side, 1, 28 and 41 map to BadNumber, and 0, 16 and 31 map to Normal. On the SIP side, 408 and 504 map to Timeout, and 404, 410, 484, 485 and 604 map to BadNumber. Both defaults must stay Rejected. In AddCallEnd, the Normal branch keeps its connected check and its break.

No other code needs to change, since nothing here is semantic. If tests exist for ClassifyEnd or the trunk counters, they should still pass unchanged. A table-driven check over every listed status value would pin down that the reformat preserved the mapping. Formatting the file and confirming the formatter reports no further changes shows it now conforms to the style.